The code that talks to the swb808d service has drifted from the project's formatting. Several lines run past the column limit, for example the relay and input reads and the firmware check after a reset. Some are wrapped or aligned by hand, such as the config body, the ternary for transfer errors and the long error messages. A stray double blank line also sits between two methods. Running the formatter over these sources should change nothing, so that later edits show only real changes. The code must behave exactly as it does now, and every message text must stay the same.

As the code stands, the service board wrapper mostly follows the formatter's style, but several spots do not. In `ServiceBoard::Read`, the relay and input reads each sit on one line that is longer than the limit. The `firmware` check at the end of `Reset` is the same. `WriteConfig` builds its `QJsonObject` body with hand-aligned columns, two pairs per line. The `dropped` error in `NextInputChange` breaks its string concatenation in a way the formatter would not choose. There are also two blank lines between `Call` and `TakeBaud`, and the argument wrap in `HeldBoards` differs from what the tool produces.

The cause is probably hand edits that were never run through the formatter. The same pattern appears in the sibling sources. The service client's `CliFailure` messages are wrapped by hand. The `Send` declaration in the header has the old wrap. The nested ternary in `TakeFailure` and the `AwaitRestart` signature in the flashing code differ too, and so do the return columns in `ConfigFromJson`.

I'll run the formatter over all of these files rather than fix each spot by hand. Hand fixes would just bring the drift back, and the tool's output is the standard anyone can reproduce. That means I accept some layouts that are arguably less pleasant to read. `WriteConfig` turns into one pair per line, and `ConfigFromJson` gets padded columns in its return list. I won't fight the tool with local exceptions. A format-off region would only teach people to skip the formatter.

The thing to watch is that nothing but whitespace and line breaks changes. String concatenations split across lines must keep the same pieces in the same order, so every error text users see stays byte for byte the same. That covers "swb808d dropped the event stream: " with its detail, and the "does not answer on" and "refused its board list" messages. The nested ternary in `TakeFailure` must keep the same grouping. The formatter only re-indents it, and the conditional operator's right-to-left grouping is not affected by line breaks. I'll read the reformatted lines once to make sure no token moved, especially in the `WriteConfig` initializer list and the `HeldBoards` brace initializer, where field order matters.

Because there is no change in behaviour, no new test is needed for the logic. The existing tests should pass as they are. What should be pinned down is that running the formatter again over these files produces no changes, ideally as a check the build or review step runs, so the drift does not return. If there are tests that compare error message texts, they also guard that the rewrapped concatenations still produce the same strings.